Naming in the engine headers is inconsistent. The pause switch and the progress tracker are lowercase types (pauser, progress, countingReader) with methods like Set and Paused in PascalCase. Other types nearby are being moved to PascalCase names with camelCase members. The sink they report to is being renamed in the same way. These headers should follow the same convention: types in PascalCase, methods in camelCase. Behaviour must not change, and every caller and test should build against the new names.

Today this header declares `pauser`, whose public methods are `Set`, `Paused` and `wait`. That mixes cases in a single class. It also declares `progress`, which takes a forward-declared `ui*` sink and a `pauser*`, and `countingReader`, which wraps a Reader and a `progress&`. The free helpers `paused` and `waitWhilePaused` take `pauser` pointers. The project is moving to one convention, with PascalCase types and camelCase members. The launcher struct, its config and its file-state types are getting the same treatment. The ui interface becomes `UpdateSink`, with a lowercase `progress` method. This header has to follow suit, or it would name types that no longer exist.

I'll rename the types to `Pauser`, `Progress` and `CountingReader`, the methods to `set` and `paused`, and the forward declaration to `UpdateSink`. A side effect of the type rename is that lowercase `progress` is now free to be the sink's method name. There would be no clash with the class itself. The free function `paused(const Pauser*)` keeps its name, and it now shares that name with the member `paused()`. The free function calls the member through a pointer, so the two calls stay distinct. I'm keeping the member field `ui_` as it is to limit churn. Its type is still the sink.

The locking, the 500 ms throttle and the pause hold logic must stay exactly as they are. Only names change. The comment above the pauser class still says "pauser*" and "Set(false)", so it should probably be updated too. Beyond this header, the .cpp definitions and the sink calls in `print` and `hold` need the new names. The paused error constant becomes `kErrPaused`. Test fakes that override the sink's progress method, and the helpers that read `pause_.paused()`, need the same update. Existing engine tests that pause and resume a download are the check here. They must pass unchanged in behaviour, and compiling them proves the rename is complete.